When a lesson profile is chosen, the Add An Instruction dialog still lists every instruction, expands every short code and accepts any keyword. Students can then add instructions the lesson doesn't cover. The dialog should offer only the instructions the chosen profile allows.

Right now the InsBlank constructor fills its twelve lists from the static insBlankLists(), so every instruction is always shown. The model's select, typed and add also ignore any profile. The IDE state is gaining an optional lessonProfile. I'll pass a const LessonProfile pointer, with null meaning no limit, into the dialog, and have the dialog build its model from it. The dialog then takes its lists from model_.lists() and not from the static table, so what the widgets show and what select indexes into are the same filtered rows.

A profile can leave a list empty. Those lists should be hidden, but kept in the column, because indices must still match the model's order. I'll still set the column width from all of a column's lists.

The test should pin down several things:
- the first list filtered to If/Else/EndIf, separator, For/Next,
- separators never at an end or doubled,
- blocked short codes and keywords returning nothing,
- the dialog's list count matching the model's.